After a "folder not found" message appears in the status bar, it stays there even after the views move on to another folder, whether by a command or by clicking in the folder tree. That leaves a stale, misleading message on screen. It should clear once a new folder is reached.

Today MoveToFolder only calls textclear() when CurrentFolder() differs from the previous folder. FolderView1Change shows the path in ComboView1, then goes on to textclear() and folderinfo() when viewing is enabled. Neither path touches status bar pane 4, which holds the not-found message. So the message outlives the move it describes. I clear pane 4 in both places. In MoveToFolder it goes inside the same "folder changed" branch as textclear(), so a failed or no-op move keeps its message. Any message about the new move is set after the move, so clearing first doesn't wipe it. In FolderView1Change I clear it before the viewenabled check, because the message is stale even when viewing is off.

The test should set a not-found text in pane 4 and then move by MoveToFolder to a subfolder, expecting an empty pane. It should then set the text again and select a folder in FolderView1, processing events, and expect the pane to be empty once more. That covers both routes.